The registry helpers that read, write, check write access for and delete DWORD policy values report their outcomes with a registry-only status type and registry-prefixed constants. The values are really ordinary Win32 error codes, though, and the registry interface sits with the policy rules rather than with the other interfaces that tests replace. I want these helpers, the registry interface and its test doubles to speak in one general Win32 error code type. Callers should see exactly the same outcomes as they do today.

Today the header pulls the registry interface from rules/RegistryApi.h. QueryDWORD, WriteDWORD, WriteAccess and DeleteDWORD, along with the status field of DwordRead, use RegStatus and constants such as kRegSuccess, kRegFileNotFound, kRegMoreData and kRegAccessDenied. The behaviour itself is sound. FailureOf turns a missing key or value into success. QueryDWORD treats kRegMoreData, or a wrong type or size, as a value that is present but not a DWORD. WriteAccess climbs parent paths while the answer is file-not-found. The trouble is the naming and placement. These are plain Win32 codes: the hostile test double's comment treats success as 0, and any failure code but file-not-found simply passes through. So a registry-specific type is the wrong abstraction.

I could keep RegStatus as an alias of the general type and leave the kReg constants in place. That would shrink the edit, but it would leave two names for the same codes. Every reader would then have to wonder whether they differ. So I am renaming throughout: the return types and DwordRead::status become Win32Error, the constants drop the Reg prefix, and the include moves to seams/RegistryApi.h. kRegDword stays as it is, because it names a registry value type, not an error.

The implementation file, MemoryRegistry, and the hostile test registry's RowPlan and overrides all need the same rename. The real Windows-backed implementation, and anything else that includes the old header path, probably does too, and I still need to check. The tests should keep pinning the same outcomes under the new names. A missing key or value reads as success with no value. An oversized value reads as present with no value. An access-denied answer from MayWrite propagates out of WriteAccess. A failure from an opened key's query comes back unchanged.